Framework windows have no simple way to read the top of a scroll bar's range, and no way to put their own text on the clipboard. Code that wants either one has to talk to the platform layer itself and take care of the clipboard rules each time. The framework window should offer both. Reading the maximum should return 0 when the range cannot be read. Copying should report whether the clipboard accepted the text.

CeWnd already wraps the scroll bar. GetScrollRange fills in a minimum and a maximum and returns whether it succeeded, and GetScrollPos returns 0 when it cannot read the position. Callers who only want the maximum still have to declare two ints and check the bool themselves. I'll add GetScrollMax on top of GetScrollRange. It starts both values at 0 and returns the maximum only when the range read succeeds, otherwise 0, which matches the convention GetScrollPos uses. It is better to build it on the existing wrapper than to call the platform again a second way.

For the clipboard, CopyTextToClipboard gets the window's text length and allocates a zeroed LocalAlloc block with room beyond the text and its terminator, so an empty text still produces a valid empty string. It reads the text into that block and then opens the clipboard on hwnd_. If the allocation fails, it returns false. If opening the clipboard fails, it frees the block and returns false. Otherwise it empties the clipboard and hands the block over as CF_UNICODETEXT. Once the clipboard has accepted the block, the clipboard owns it. So the function frees the block only when SetClipboardData fails, and it closes the clipboard in both cases. This file needs the clipboard and runtime platform headers, and the header needs the two declarations with comments. A test should check that the copied text reads back exactly, that an empty window copies an empty string, and that GetScrollMax returns 0 when the range cannot be read.